Some knots get unknotting number one from the Blanchfield pairing: a generator whose pairing with itself, times a suitable unit, is ±1/Δ. The certificate checker does not accept an upper bound given that way, so those knots cannot be verified independently. It should check such a claim from the matrix itself and reject any certificate that has been altered.

Today CheckUpperBound knows three methods: "moves", "crossing changes" and "trivial". Any other method string is rejected. So a certificate whose upper bound rests on a Blanchfield unit fails even when it is correct. I will add a "blanchfield" branch beside the others. It calls CheckBlanchfieldUnit, which lives in a new certificate_check_blanchfield header and takes the matrix v, the certificate and the Alexander data. It returns an empty string on success and a reason otherwise, following the other checks. A failure gets the claim prefix and goes into verdict.failures. The method only proves unknotting number 1, and that criterion is exact, not a search I could reuse. For upper < 1 I fail outright with "the Blanchfield pairing proves no bound below 1". I do not trust the stated bound there. I also update the comment that lists the methods.

The test should run a knot like 9_5, which escapes the low-effort move search. A genuine certificate must pass. Three tampered ones must fail: the first unit coefficient bumped, every generator entry doubled, and a minimal_matrix entry changed. That confirms the pairing is recomputed from the matrix itself.